The rental print screen and the `zebadmin stampa` command do not prepare the rental report the same way. The screen validates its own fields, so a set of filters can be accepted in one place and refused in the other, or produce a different selection. The screen should go through the same request checking the command uses. Refusals should still show an information message and put focus on the offending control, whether that is the choice, work type, role or a filter field. Both entry points must print the same thing for the same parameters.

Today FrmPrintNoleggi2019::ok fills a RentalReportRequest from the combos and checkboxes and calls prepareRentalReport, whose PrintPreparation it keeps in an optional. When `ready` is false, the `refused` helper runs. It shows AvvisoObbligatorio for a mandatory field or the preparation's message otherwise. It then focuses either Combo1 or the field that `m_fields->field` finds by object name. So refusals are decided inside the preparation and described in terms of widget names. The command has no widgets, so it cannot share that logic cleanly.

The fix is to make the command's request the single source. The form builds its RentalReportRequest as before and converts it with rentalPrintRequest. The prepared request goes to prepareRentalReport, which no longer returns a readiness struct. Problems surface as a PrintRequestError carrying a message and a parameter name. I could have kept the PrintPreparation path and added the command's checks beside it. That would leave two validators that drift apart, which is the exact problem. Throwing also matches how ReportError and db::DbError are already handled in the same try block. The `refused` member and the `<optional>` include go away.

The parameter names are the command's vocabulary, so the form has to map them back to controls. "scelta" goes to m_combo1, "tipolavoro" to m_combo2, "ruolo" to m_combo3, and anything else to `m_fields->fieldFor(parameter)`. That lookup may return null, for instance for an empty parameter such as the mismatch between code and choice, so focus is only set when there is a widget. Mandatory-field refusals now arrive as an ordinary message ("Dato obbligatorio") rather than the dedicated AvvisoObbligatorio box. I also clamp workType with qMax(0, …) as role already is, because a combo with no selection reports -1, and that should not reach the request translation. FrmPrintMovimenti needs the same treatment with "selezione" mapping to m_selection. The literal quoting helper in the report code gets replaced by the shared formulaText, so formula quoting is common too. The header and class declaration still need a look to drop `refused`. `fieldFor` must exist on the screen-parts field set.

For edge cases, a date typed without slashes now reports "Data non valida". Driver codes are padded before lookup, so "77" is reported as 000077. A non-numeric job number is refused. Continuous printing selects a different code than 371, and asking for the wrong one names the code that would actually print.

Tests should pin each refusal by code and parameter list: its exact message and the parameter it names. They should also confirm the report database is untouched after a refusal. Inactive choices should be refused with "scelta", missing dates with "dadata" or "adata", and unknown customer or driver with their parameter.